Files held in the orders folder, meaning files under another name than their own order whose sent state the record of sent orders cannot settle, can today only be reported. The customer has no way to say "send this one anyway." Without it, an order restored from a backup stays stuck unless it is handled outside the program. The customer should be able to pick a held file and have its order queued and sent. Afterwards the program should tell what came of that send. The held files should also be reported in the order the order manager lists them, not by path, so what the customer sees matches the list.

Right now `loadQueue` collects held files into a map of path to reason. It emits `heldOrderFiles` with only that map, so whoever receives it gets the paths in key order. Those are not the dates the manager uses to list the files. I want the held files' order dates captured while scanning. The untold paths then get a stable sort by `OrdersFolder::heldBefore` and go out as a second argument, `listed`, next to the reasons. That keeps the ordering rule in one place instead of every listener sorting for itself. Any receiver of the signal probably needs a look, since its signature changes.

To send a held file I'm adding `releaseHeld(path, error)`. It hands the path to `OrdersFolder::release`, which writes the order under its own name and queues it behind the others. On success it records the order's uuid in a new set, `m_released`. On failure it returns false with the reason and leaves the file as it was. The hard part is reporting the outcome. An order that bore an insertion mark already ends in `markedOrderSettled` or `changesNotSent`, so those handlers just drop the uuid from `m_released`. An unmarked order has nothing to look for it by, so the plain insertion is its outcome. When the order terminates sent, the set is still holding the uuid and it was not removed while sending, I emit a new `releasedOrderSent(uuid, number, order)`. When the customer removed it mid-send, `sentBeforeRemoval` already speaks for it, so I stay quiet. I keep the set in memory only: the outcome is told in this run of the program, which the header comment states.

Tests should pin down the listed order across held files of different dates. They should also cover each way a released file ends: marked and found, marked with changes not sent, unmarked and sent. And a release that fails must leave the file untouched.